Copying a sample into a new data file is slower than it should be. New files are meant to use 64 KiB pages, as the notes at the top of the file say, but they are still created with 16 KiB pages. A brand-new file also pays for a full rollback journal even though a failed first write leaves nothing under the file's name. I want new files written with the intended page size and without the extra journal cost. Appends to existing files must stay fully protected, and a first import killed part-way must still leave no file under the name.

Today `AppendSampleAs` sets `journal_mode=DELETE` and `synchronous=FULL` for every destination. It then asks for `page_size=kNewFilePageSize`, which is 16384. The header comment already describes new files as having 64 KiB pages, so code and comment disagree. With 16 KiB pages a spectrum's arrays spill across a chain of pages. Raising the constant to 65536 makes them fit one page. Existing files are untouched, because the pragma only takes effect in a file with no tables yet. I'm also correcting the size claim in the comment to "about an eighth smaller".

The journal is the other cost. A new file is written under a temporary name and removed on any failure, so a rollback journal protects nothing there. Writing and syncing it roughly doubles the work of a copy. I'll choose the journal mode from `existed`: DELETE for existing files and OFF for new ones. Existing files still need the journal, because a failed append must roll back cleanly. New files keep `synchronous=FULL`, so the single sync at commit happens before the file is linked under its real name. I'm splitting the journal pragma from the other pragmas so the choice stays readable.

Two other pieces change alongside this. The damage test that kills a first import half-way used to wait for a "-journal" file to appear, which no longer happens for new files. It now has to trigger once any regular file other than the destination has nonzero size, and it still has to assert that nothing appears under the real name. Larger pages also make the storage engine's per-split scratch allocations big enough for the default allocator's trimming to cause heavy page faulting. The front end's `main` tunes `mallopt` thresholds for that. A further test could pin the page size of a freshly created file.